When the language database is locked by another program, or a read fails partway through, the three readers (saved index, language list, interface texts) stop at the first failed step and still report success. The user then gets a shortened language list or half-translated controls with no message at all. Only a statement that fails to compile is reported today. Any failure while reading rows should be reported the same way, and the reader should return false, so that missing rows never pass as a complete read. The per-row handling should otherwise behave as it does now.

Right now each of ReadSavedIndex, ReadLanguageRows and ApplyInterfaceTexts calls Prepare. Prepare returns an empty Statement when there is no connection or when sqlite3_prepare_v2 fails, and in that case the reader shows LANG_MSG_PREPARE_FAILED and returns false. After that the reader loops while sqlite3_step returns SQLITE_ROW and then returns true unconditionally. Any other step result ends the loop the same way SQLITE_DONE does, SQLITE_BUSY from a lock held by another program for example. The caller can't tell a complete read from a truncated one.

The fix is to look at the value that ended the loop and treat the read as successful only when it is SQLITE_DONE. I could add that check to each of the three loops. But they already share the prepare, failure-message and finalize structure, so I'd rather move the whole select-step-finalize cycle into one helper in the anonymous namespace. The helper returns a bool and hands each row to a callback. Prepare failure and step failure then go through one path, and finalization happens in one place right after stepping. That also means I no longer need the unique_ptr Statement with its custom finalizer. A std::function callback is cheap enough here because these are small tables read at startup or when the language changes, so <memory> goes out and <functional> comes in.

Each reader then becomes one call followed by "if not read, show LANG_MSG_PREPARE_FAILED, return read". I keep the existing message instead of adding a new one. From the user's point of view, a prepare failure and a step failure both mean the database could not be read. The message name now covers a little more than it says, which I accept. The two `reinterpret_cast<const char*>(sqlite3_column_text(...))` calls become a small CellText helper. In ApplyInterfaceTexts, the `continue` inside the cell loop turns into a positive condition: a cell is applied only when the control is known and the cell is text. That is equivalent, so non-text cells still leave their controls alone. The column count is now read on each loop iteration instead of being cached. It is constant for a statement, so nothing changes.

There are edge cases. The lambdas capture by reference, so index, rows and view are updated while the rows are read. When a step fails partway, rows has already been partly filled and some control texts have already been set. I don't roll that back. The caller gets false and the user sees the message, which is what the task asks for. Whether callers like InitLanguageList clear or ignore the partial rows on false still needs a look. A null connection still returns false before anything is prepared. A failed prepare still finalizes the statement pointer, which may be null, and sqlite3_finalize accepts null.

ReadSavedIndex keeps the rule that the last integer cell wins, and ReadLanguageRows still pushes an empty string for any cell that is not text. Column order and row order don't change.

For tests I want a database held under an exclusive lock by a second connection, so that sqlite3_step returns SQLITE_BUSY. Each of the three readers should then return false and show the message once. A normal database should still give the same index, the same rows with empty strings for non-text cells, and the same control texts with later rows overwriting earlier ones. A missing table and a null connection should still produce the message and false.